The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order and the collision-check conditional in smoothPath is wrapped differently from what the formatter produces. Bring the file back in line so format checks pass and real diffs stay readable.

The smoothing loop in detail::smoothPath picks between detail::sweepCollides on the fast checker and detail::sweepFootprint on the general checker with a ternary. That ternary is wrapped in a way the formatter no longer accepts, and "detail/free_cells.hpp" sits ahead of "detail/errors.hpp", which breaks the sorted include order. None of this changes behaviour. The ternary still picks the fast path when `fast` is non-null, still reads `.collision` from the sweepFootprint result, and still returns `current` on a collision. Including headers in a different order should not matter either, since each header ought to stand alone.

I will run the formatter rather than wrap these lines by hand, so the output is exactly what the tool wants. Other files probably need the same pass, especially where a line break changed. No new test is needed. The existing smoothing tests plus a clean format check are the proof.